Rendering with an output path currently assumes the path is a plain file. Other kinds of paths should each get the render in a way that fits them. A symlink should keep its link, with its target replaced by the complete new file. A FIFO, a character device such as /dev/null, and standard output (given as "-" or /dev/stdout, including through a pipe) should be written into and stay what they are. A folder should be refused with "error: cannot write NAME: it is a folder", exit status 1, and left untouched. No scratch files should remain afterwards. Separately, starting with no terminal should exit with status 1 instead of 0.

Reading the command-line test, the no-terminal case expects status 0 while printing "hi!". Having no screen is a failure, so scripts should see status 1. The render cases only check the summary line and the file that ends up at the path. Nothing checks what kind of thing was at the path before or after, so a link, FIFO or device probably gets replaced by a regular file, or fails partway. A WAV header needs its sizes patched after the samples are written, and a FIFO or a pipe cannot seek. So the render probably has to finish somewhere seekable first and only then reach the destination.

My plan is to render into a scratch file in the temp directory and then look at what the output names. If it names a folder, I refuse before rendering, print the folder error and exit 1. For a regular file, or a symlink to one, I resolve the link and replace the target with the whole new file, so the link survives and nobody ever sees a half-written file. For a FIFO, a character device or standard output, I open it and copy the bytes in. I do not rename over it, because that would turn it into a plain file. When the output is "-", the summary line must not mix into the audio on standard output. The test discards standard error there and expects exactly the WAV bytes, so I will send the summary to standard error in that case. The scratch file has to be removed on every path, including errors.

The new test should run each kind through the shell. It compares the output to a reference render, byte for byte, and also prints the byte count so a mismatch is readable. The link, FIFO, device and folder lines each end by checking that the thing is still a link, FIFO, character device or folder. The folder line checks the exact message and the status. At the end, the test scans the temp directory for leftover files whose names start with "zaffo-render-". The FIFO case needs the render running in the background while cat reads, and the render's own status has to be collected with wait.